The test JPEG maker can only produce 4:4:4 colour JPEGs. Real photos from cameras and phones usually use 4:2:0 chroma subsampling, so the decoding and re-encoding paths are never tested on that layout. Tests need a way to request subsampled colour JPEGs, while leaving 4:4:4 as the default.

Today JpegOptions covers quality, progressive and many-scan output, EXIF byte order and XMP placement. MakeJpeg sets every component's h_samp_factor and v_samp_factor to 1, so each colour JPEG is 4:4:4. Tests of the kept-area pixels and the in-place area build should probably also run on the 4:2:0 layout that real photos carry, where chroma blocks span two luma samples and MCUs are 16 pixels.

I will add two ints to JpegOptions, chromaAcross and chromaDown, both defaulting to 1 so existing tests keep 4:4:4. In libjpeg, subsampling comes from raising the luma component's factors above the chroma ones. So when num_components is at least 3, I set component 0's factors from the options, after the loop that resets everything to 1. Greyscale has only one component, so the options do not affect it. For CMYK/YCCK, only component 0 changes, which still needs checking. A test should decode a 2×2 JPEG of an odd-sized picture and confirm its size and colours match ExpectedColours within tolerance.